Each loadable module is described in three places that have to agree: its struct of function pointers, a separate pair of file-name and entry-symbol constants, and a hand-written cached accessor in the loader code that passes those two constants to the generic loader. Adding a fifth module means copying the same boilerplate again, and a pair of constants can be mismatched with the wrong struct without the compiler noticing. I want each module's file and entry to belong to its description, and any module to be loaded and cached once per process from that description alone.

Today the header declares XcbModule, X11Module, FfmpegModule and PulseModule as plain structs of function pointers. Below them sit eight free constants such as kXcbModuleFile and kXcbModuleEntry. The loader's anonymous namespace has four near-identical functions: xcbModule, x11Module, ffmpegModule and pulseModule. Each holds a function-local static initialised from loadModule<T>(file, entry) and returns a reference to it. Nothing ties a file constant to its struct except naming habit, and every new module needs all three pieces written by hand.

I plan to move the file and entry into each struct as static constexpr members, kFile and kEntry. Then a single template, parameterised only on the module type, can look them up. That template replaces loadModule and keeps the static inside itself, so each instantiation loads once and returns the same Result on every later call. That also holds when loading fails, which matters because LoadedAssetWriting reports loadedModule<FfmpegModule>().error() after the call_once. Static data members do not change the struct's layout, so the pointer the module's entry function returns should still fit. Still, the module sources that define the entry symbols need a look, in case they referred to the old free constants.

Every call site in the loader changes to loadedModule<T>(): preflight, writePNG, makeAssetWriter, the audio hardware loader, getShareableContent and captureImage. I also need to check whether anything else called loadModule with explicit arguments. A test should pin down that repeated calls return the same object, and that a missing .so gives a stable error each time rather than retrying.